Every time a flowchart is shown, the cells laid out from the markup are first written out as grid-script text and then read straight back into cells before the grid can draw them. The render command does the same round trip. On long charts this costs time for nothing. The grid and the render command should draw the cells the layout already built, and the stored script text must stay exactly as it is today.

Right now `show_flowchart` calls `lay_out`, and after that `load_chart(mode)` runs `read_grid_script(chart.grid_script)` to rebuild the cells the layout engine had only just produced. `run_render` likewise parses `engine.grid_script()` a second time. The cause is that `txml2script` keeps its result only as a string. My plan is to have the engine keep the `grid_script` cells, give `layout_outcome` a `script` so they reach the caller, and have `load_chart` take an `std::optional<grid_script>` that it can move into `shown_`. The reload path has no fresh layout, so it still reads the stored text, but it does so at the call site. Inside `load_chart` the old early return stays: no script, an empty `chart.grid_script`, or empty editor text means nothing is loaded.

The document still needs the text form, so I need a writer that produces the same text the reader accepts, and the engine's `grid_script()` becomes a function that calls it. The terminator byte must appear only when `complete` is true. In `run_render`, "no chart" is now detected as `column_count == 0`, since the reader rejects any count below 1. The tests should check that writing reproduces each script that reads: the worked example, negative columns and offsets, and a script cut off before the terminator. They should also check that `lay_out` stores exactly the text that its handed-on cells write to.